Loading a ZT_LOOM configuration converts the whole parsed JSON document into a nested QVariantMap before the reader ever looks at it. For large files this costs memory and time, because every object, array and value is copied into variants. The parsed document should be read directly as loaded, without the intermediate conversion. The path that reads back a document that was just saved must keep working. Reading results and errors must be the same as today.

Right now `load` parses the bytes with QJsonDocument, checks that the result is an object, and then calls `toVariant().toMap()` to store everything in `d->document`. `createController` builds a `ZT_LOOMReader` from that map. `save` also writes into `d->document` through `ZT_LOOMWriter`, so the map is the only representation the reader ever sees. The cost comes from the deep variant conversion on load. QJsonObject already shares its data implicitly, so keeping it as it is costs almost nothing.

I keep both representations and add a flag that says which one is current. `load` stores `parsed.object()` and sets the flag. `save` clears the parsed object and the flag before the writer fills the map. Both `load` and `save` reset the stale side, so a failed load leaves nothing readable behind. Making `d->document` a QJsonObject everywhere would be the simpler-looking option, but the writer produces a QVariantMap and its output should not have to be rebuilt. So the reader receives a `JsonAccess::Members` built from whichever side is current. That abstraction over both sources probably still has to be written or extended in the reader, and every accessor has to handle numbers, nulls and nested arrays the same way for QJsonValue and QVariant.

Tests should load a representative file and check that the controller is identical to the one produced by the old map route. They should also cover a save followed by `createController`, a load that fails after an earlier successful load, and the error messages for malformed members on both sources.